The operation codes for host service 41399 (read or write one value, read or write a record) and the folder picker's 260-byte limit are bare numbers repeated in the host side and the plugin. Give them one shared definition so the two sides cannot drift apart and each call says what it does.

Today `iniAccess` switches on the literals 1, 8, 2 and 9, and it tests `operation == 2 || operation == 9` again when it logs the written value. `firstRunNotice` passes 1 and 2. The export options code keeps its own private `kCzytajOpcje = 8` and `kZapiszOpcje = 9`. `folderPicker` hardcodes 260 both in its comment and in the call to `toolkit::pickFolder`. Nothing ties the plugin's numbers to the host's, so a typo on either side would go unnoticed. I am putting an `IniOperation` enum and `kFolderPickerCapacity` in this shared interface header. The enum is a plain `int` enum rather than `enum class` because the values travel through a C variadic entry point and are compared against an `int` parameter, so they must convert implicitly. Then I replace every literal and drop the private constants.

The 260 figure also carries a real constraint. The picker writes into `OpcjeEksportu::katalogWyjsciowy`, so a static_assert checking that the field is at least `kFolderPickerCapacity` bytes pins that down at compile time. The layout-check file will need to include `host_signatures.hpp`. The behaviour is unchanged; the existing ini round-trip tests should still pass as they are.